When the app opens a repository and finds a commit left behind by an earlier run that it cannot complete because another process still holds it, the user gets an error toast naming the holder. That is misleading. Nothing has failed; the commit is only waiting, and the toast neither stays while the holder runs nor clears once it ends. The hold should be shown in the workspace for as long as a process holds it, and disappear once the holders end. A leftover whose settling actually failed should still be reported once, as an error.

Today, when settleLeftovers returns an unsettled commit, the app turns it into a toast with isError set, using core::Text::unsettledCommit with the holders, the failure text and whether the index was locked. The test ACommitLeftUnsettledAtOpeningIsSaid pins exactly that: a holder {12, "git gc --auto"} becomes an error toast. The test LeftoversHeldBackAreSettledOnceTheirHoldersEnd expects the same toast in its "nothing held" case, after the wait on awaitLeftoversRelease ends and a single settling has run. So the holders' presence and a real failure are both reported through the same transient error.

These are two different situations. A commit held by a running process, say git gc, is a passing state with a known end: the wait for its holders already exists, and after it settling runs again. It belongs in something that stays visible and ends with that wait. A settling that failed with a git message such as "fatal: cannot lock ref" and no holders has no such end, so a one-time error toast still fits it.

WorkspaceState is getting an optional core::Text heldNotice, described as what an earlier run left unfinished and other processes still hold back, shown until they end, with WorkspaceAction::LeftoversReleased clearing it. The same band view, HeldWorkBannerView, also shows writeTurnHolders for a write waiting on the repository's turn. I could keep the toast for held leftovers and add the band next to it, but that says the same thing twice, and the toast would outlast or vanish before the real state. I could also give the band its own structured field holding the holders. Storing the Text itself is simpler, because the wording comes from unsettledCommit either way and the band only shows it. The rule is to tell the cases apart by whether holders are present. A held commit fills heldNotice and raises no toast. A failure with no holders raises the error toast and leaves heldNotice empty. I still need to check how the reducer picks between them when both holders and a failure are present.

Opening a repository now also seems to start a "writeTurn" job alongside credentials, watcher, autofetch, toast and settleLeftovers. The harness's settle list in these tests has to include it, or the jobs will not line up. I need to check where that job comes from in the reducer, but the tests should expect it.

Rewrite the first test as two cases run under SCOPED_TRACE. In the held case, after opening and settling, heldNotice equals the unsettledCommit text built from the case's own fields and there is no toast; sending LeftoversReleased for "/r" clears heldNotice. In the failed case, heldNotice stays empty and the toast carries the same text with isError set.

In the second test, "nothing held" now expects no toast at all, since the only thing to say was the hold and it is over. "Held, then completed" still expects toastInterruptedCommitFinished. To compare both cases the same way, compare the optional toast text with the case's optional expectation. In both cases heldNotice must be empty once the wait ended, so nothing stale stays in the band.